The GUI tests wait before closing the editor window (200 ms) and before deleting the second editor (3 s). They do this only to avoid a known crash and a hang. Because of that, they never cover what a host can really do: close or delete an editor at once. The tests should do exactly that, and still pass with no crash, no hang and no lost scale.

Right now the state machine waits in Phase::closing until 200 ms have passed. Only then does it read settingsFile() into scaleBeforeClosing, drop the window and call checkClosing(). The comment says JUCE's embedded X window handles its resize asynchronously and would call into a deleted object. In Phase::secondEditorOpen it waits 3000 ms before deleting secondEditor, because the Linux web view hangs when it is deleted before its helper process has started listening. These delays hide the very cases a user hits when a DAW closes or swaps an editor quickly. So the test agrees with the bug instead of catching it.

I want both steps to act at the first tick. The window should close while the new scale still waits its 15 ticks of 33 ms. The second editor should be deleted before its helper has started its loop. Lowering the delays instead would still leave a timing gap, so I drop them completely. The code that tears down the editor and its web view has to tolerate this. I still need to check it does, because the test only shows whether it does. The test must pin down three things: nothing calls into a deleted window, the deletion returns without hanging, and the settings file afterwards holds the new scale rather than scaleBeforeClosing.